In the quick pupil entry, a birth date that is not a real day, such as "31.02.2014", is refused while it is typed. "Übernehmen" still carries it into the grade table anyway. The transfer should instead name the bad date, put the cursor on that cell and change nothing until the day is corrected. Otherwise impossible birth dates end up in the pupil records.

Right now btnOKClick asks the "Schülerdaten übernehmen?" question and, on answer 100 with a document present, calls Q::transfer with rows(). Nothing checks the birth dates at that point. A value that was refused at typing time can still be sitting in the cell, and it gets written through. The check at typing is only advice. The button has to check again before it asks.

I'll take rows() once into a local list, then walk it. Rows where Name or Vorname is blank after trimming are skipped, since they are probably not transferred anyway and shouldn't block. For the first row whose trimmed Geburtsdatum makes ImpossibleDateIn return something, I set the current cell to that row's birth-date column and show BirthDateRefusedText(birth) as a warning with only OK. Then I return without asking the question. Passing that same list to Q::transfer means the checked data and the transferred data can't differ. Reusing the existing helpers keeps the message identical to the one at typing time.

A test should type the bad date in row 3 and move the cursor elsewhere. Clicking OK should then produce exactly one message, the refusal text, put the cursor at row 3 in the Geburtsdatum column, and leave the pupil count unchanged. After correcting the date to "28.02.2014" and answering 100, exactly one pupil is added, with that date.